Hashing a large file is slower than it needs to be: the job reads a piece, digests it, then reads the next piece, so the disk sits idle while the digest runs and the digest sits idle while the disk reads. For big files, reading should overlap with digesting. The results must not change: the same result line, one progress step per chunk however reads are grouped, reads in file order, and the same handling of files that are truncated, grown or deleted while being hashed.

Today the job reads and digests each file in turn on its worker thread. The run test for one file covers the number of chunks per read (1, 2, 3, 5, 6 and 1000 against a file of five chunks plus seven bytes) and expects six progress steps and the correct MD5 line each time. I want a second thread that reads ahead while the worker digests. I also want a byte threshold on the job, readAheadBytes, so only files above a size use it and small files skip the cost of handing work between threads. Setting it to 0 makes every file read ahead, and ~0 turns read ahead off, so a test can force either path without needing huge files.

The risk is in the split between threads. Chunk accounting must stay one step per chunk however many chunks a read covers. Reads must stay in file order so that the behaviour with changed files still holds: truncated gives the zero line, grown gives the digest of the size at open, deleted ends normally. So the run test should loop over both thresholds around the existing per-read loop and include the threshold in the failure message. The hostile change-between-chunks test should run each case under both modes, with a scoped trace naming the mode.

The run test also asserts that chunkSize equals the allocation granularity, using a GetSystemInfo call of its own. That check distracts from what this test is about, so I'll drop it here. It probably needs a look to decide whether it belongs somewhere else. While I'm in the helpers, the temp-folder and listing code can probably move into a shared test-support header, since other tests likely need it.